The ratio report picks its baseline column from the "libpq" timing, falling back to "sqlite3". Benchmarks that have only a "reopen" baseline route get an empty baseline cell, so no useful comparison against ruvo is shown. The report should use "reopen" as the baseline when neither libpq nor sqlite3 ran.

In RatioReporter::Finalize, each key gets its timings through the local find lambda, which returns a default Timing{} when a route is missing. The baseline is chosen with a single conditional: "libpq" if routes.count("libpq"), otherwise "sqlite3". Any benchmark whose baseline is recorded under "reopen" hits the sqlite3 branch, gets a default Timing, and the base cell and any ratio computed from it come out as zero or blank. I'm extending that conditional into a chain: libpq first, then sqlite3, then reopen. That keeps the existing precedence for keys that already have libpq or sqlite3. It also avoids adding a separate column, since the table layout and the snprintf format stay the same.

If none of the three routes exists, find("reopen") still yields Timing{}, the same empty-baseline behaviour as before. A test should check three cases: with only ruvo and reopen recorded, the base column shows the reopen timing; when libpq and reopen are both present, libpq still wins; and sqlite3 still beats reopen.